The region-badge test is unreliable: in the "its own time ends" case it can stop polling on a partly written or not-yet-written badge file, or miss the badge entirely on a slow machine. It should wait for a real badge image before checking, with enough time to see it.

Today the "its own time ends" case starts show_region_badge with a 600 ms display time. It then polls region_badge_path() every 5 ms, up to 100 times, and stops at the first non-empty read. Non-empty is a weak signal. A read can land while the file is still being filled, so the text captured in seen may be a fragment and not the image, and the later checks on seen then fail at random. The 600 ms window is also tight when the machine is busy.

I want the loop to stop only once the read starts with the "P7\n" header, which marks a real badge image. I also want it to poll every 1 ms so it catches the image early. With up to 1000 iterations, the loop runs about a second at least before giving up, so I raise the display time to 1500 ms. That way the badge should still be showing while the loop looks for it. The header is probably written in the same write as the rest of the image, but that still needs a look. The test must still pin down that the badge appears, that it is emptied when its own time ends, and that badge_generation is raised twice.